When a slider is dragged to and fro, a readout label's caption keeps going back to values it showed a moment ago, and each one is shaped again from scratch. A control should reuse the layout it already made for a recent caption and still paint exactly what a fresh window paints, without its memory growing without limit.

Right now a Control holds a single mutable unique_ptr, captionLayout, and captionLayoutOf rebuilds it whenever captionKey(c) differs from the stored key. A readout flipping between values throws away the layout for one value and reshapes it moments later. I'm making the member a vector of layouts, newest last. The fast path still checks back() first. On a miss I search the rest, and if a match turns up I rotate it to the end so it counts as fresh again. If nothing matches I build a new layout, and if the vector is full I drop the front one first. I'm moving the building code into its own function so the lookup code stays short. A fixed cap, like 64, limits memory for a caption that keeps changing forever.

The Control member comment and the CaptionLayout comment in text.h both need updating. The test should show a hundred values, then show older ones again. It should check that those return the same layout pointer, that the render matches a fresh form, that a value pushed out of the cap gets a new pointer, and that the size stays at the cap.